Building this file with g++ 12 produces false -Wrestrict warnings. They come from expressions that build a word by joining a string literal with std::to_string of a number, such as the G, H and M words and the PRESET text. On builds that treat warnings as errors, the build fails. The code needs to build cleanly, and every word it prints must stay exactly as it is now.

Right now MachineSetup::IsoOffsetWord and Describe build each word as a literal plus std::to_string(number). That covers "G" or "G54.1P" with offsetNumber, "PRESET " with the number, "G" with plane, "H" with lengthComp, and "M0" with coolant and spindleDirection. When g++ 12 inlines operator+ for a const char* and a temporary string, it issues a -Wrestrict warning about overlapping copies, and that warning is wrong. Each spot is correct code. The problem is the shape of the expression. Scattering pragmas to silence the warning, or adding a compiler-specific workaround at every site, would be noisy and easy to forget the next time someone writes a new word.

My plan is one small helper in an anonymous namespace. It constructs a std::string from the address literal and then appends to_string(number) with +=, so the literal-plus-string concatenation never appears. A comment will explain why the helper exists, so nobody "simplifies" it back to operator+. The output has to stay byte-identical, including the leading zero in "M0" and the trailing space in "PRESET ". Negative numbers keep their sign, same as before. A test should check the exact strings from IsoOffsetWord and Describe for the Standard, Extended and Preset offsets, and for nonzero plane, lengthComp, coolant and spindleDirection. I also need to confirm the build is clean with g++ 12 and -Werror.